When another program holds an order's record file after the supplier's reply arrives, the answer can be written to a second record file. Then two files describe one order. The next start has to treat them as one order, finish it once, and take the state from whichever file is further along, so the supplier's answer is not lost or applied twice.

Today the record text tests treat files of one record as a copy left in the folder: RecordIdentity gives a and b (the same order, further on) the same identity and gives a different order another one. When the reply is recorded in a second file because the first is held, the start-up code finds two files with one identity. It needs a rule for which file stands for the order. Comparing states alone does not settle it, because two files can carry the same end plan while only one says the order file already has its order (end.bOrderWritten). So I want a comparison, IsFurther, in which a later state wins and, at an equal plan, the file with the order written wins.

The tests should pin down that the relation is strict. The file further on beats the earlier one and not the reverse. The written file beats the unwritten one at the same state and not the reverse. A record is never further than itself, so equal files don't swap or loop. The comment on the identity test should also mention the file a record moved on from. The main-window test covers the whole held-file path, with boxes.Seen reporting what the user was told.